The video player already refuses a stream whose picture is too large, but it has no limit on how fast pictures come. A video within the picture limit at a high frame rate, for example 4096 x 4096 at 60 frames a second, is decoded in full and can cost several times the work an ad is allowed. Such a stream should fail with a clear reason that the player reports, even when the container names no frame rate. The player should then go on to play the next item normally.

Today each video decoder has a DecoderWatch shared by probes on its two pads. The input probe reads the container's caps. When they name a picture too large, it records that in tooLarge and drops the caps event. The refusal waits until the first packet or EOS, because an error posted while decodebin is still setting up the decoder would be read as that decoder failing to start, and decodebin would try another one. admitPacket also checks the picture size in each packet's own headers, and the output probe checks what the decoder says it produces. All of these tests use only isVideoPictureTooLarge, and refuse() always builds its message from videoPictureRefusal. Frame rate plays no part anywhere, so a stream of legal size but too many pictures a second is never refused.

The measure I need is pixels per second: a picture size together with a rate. I plan to judge it in two ways. When caps carry a framerate, I check the size and the rate together. A judge helper first tries the picture limit and then videoRateRefusal, and it returns a VideoRefusal holding both the picture and its reason text. This means the pending state changes from a size to a refusal. refuse() then takes the reason it is given and stores it in the decoding record's refusal field next to refusedPicture, so the player reports the exact reason. A framerate of 0/1 means a variable rate, so capsFramesPerSecond returns 0 for it, and for any non-positive part, and the caps alone say nothing about the rate.

When the container names no rate, the packets' time stamps have to show it. In admitPacket I take the PTS, or the DTS if the PTS is missing, and give it to a VideoFrameRateWatch held in the watch. Its count of frames within a second then goes to videoFrameCountRefusal together with the largest picture seen so far. I keep track of the largest picture by area across caps, packet headers and output caps. Judging against the current size alone would let a stream that names a small size somewhere slip through. Both the counting and the largest size stay under the watch's mutex, because these probes run on GStreamer's threads. These rate helpers probably sit with the picture-limit helpers, and their thresholds and wording still need a check against the expected text.

A seek breaks the time stamps. After a flush, packets start again from the new position, and stale stamps would make the count wrong. So on FLUSH_STOP I reset frames. A refusal found in the caps stays pending until the first packet or EOS, the same as the picture limit does now, for the same decodebin reason. The output probe, which already refuses at once, now also applies the rate.

Counting from stamps cannot decide on the first packet; it needs a handful. A few frames may therefore be decoded, and a first picture may appear, before the refusal. That is acceptable. The check must also keep refusing a stream whose own headers name a picture too large, using the picture reason as it does now.

The test should use a 4096 x 4096 clip at 60 frames a second in two forms, one whose container names the rate and one whose container does not. With the rate named, the item fails with refusedPicture 4096 x 4096, the reason "the video is 4096 x 4096 at 60 frames a second, more than 1920 x 1080 at 30", and no packets decoded or frames shown. With no rate named, the reason says 4 frames a second, and at most four packets are decoded. After each failure, a short clip must play to its end with no refused picture.